The platform image decoder reads the application's global paint settings, PaintSettings.BColor, to decide what colour transparent pixels are laid over. Its declarations also pull in the editor's image header for the pixel buffer type. This ties a low-level decoding layer to editor state. Callers cannot decode against a colour of their own choosing, and the decoder cannot be used or tested apart from the paint settings. The decoder should take the background colour from its caller and return a plain raster bitmap. Existing callers should keep today's results.

Today DecodeImageFile, DecodeImageData and DecodeImageResource take no background. Deep inside the Qt path, CopyRows reads PaintSettings.BColor directly and splits it into blue, green and red for compositing alpha over. The header includes "image/PixelBuffer.h" and the result holds a std::unique_ptr<PixelBuffer>. The platform layer therefore depends upward on the image module and on a mutable global. That is the thing to remove.

I'll make the background an explicit raster::Colour argument on all three entry points. The header comment will describe it as 0x00BBGGRR. I'll thread it through DecodeWithQt, CopyDecoded and CopyRows, which then compute the channel triple from the argument. The result type becomes raster::Bitmap from "platform/raster/Bitmap.h", so the header needs nothing from the image module. I could have kept a default argument that falls back to PaintSettings.BColor. That would keep the dependency alive, though, so every caller passes the colour itself. The filter's Texture function, the resource-art test helper and the script and open/save tests now include "image/PaintSettings.h" and pass PaintSettings.BColor, so their behaviour is unchanged. Those tests still hold the result as std::unique_ptr<PixelBuffer>. That probably means PixelBuffer and raster::Bitmap are the same type or alias; I should confirm that before building. The decoding source also loses its PaintSettings include. It gains a local pixels-per-metre constant (3780, 96 dpi) for the header of each decoded buffer, since that value should no longer come from the image side either. Where that value was used before still needs a look.

The 2-bit and BMP paths may also need the colour threaded through if they composite anything; I'll check them. A useful test decodes a PNG with transparent pixels against two different explicit backgrounds. The composited pixels should follow the argument and not whatever PaintSettings.BColor holds.